When a device is slow to answer a command, a second command sent on the same tunnel blocks the whole client. While it waits for the first command to finish, it keeps the client manager's list locked. Any other call that needs the list then stalls for the full reply deadline, even calls unrelated to that tunnel such as re-registering the callback. The second command should still wait its turn on the tunnel without blocking everyone else. A closed tunnel should still end waiting commands cleanly.

Today `TunnelHold`'s constructor takes the `ManagerHold` and the `HashtabLock` on the tunnels table. Inside those it finds the slot, counts itself in under `state_lock`, and then calls `channel->io_lock.lock()`. Both list locks stay alive until the constructor returns. A command already in progress keeps the io lock up to its reply deadline. So a second command on that tunnel sits in `lock()` while still holding the manager and tunnel-table locks, and every other list user waits behind it.

My plan is to end the manager and table locks before the io lock is taken. I scope the lookup, the credentials copy and the `++slot->users` in a block, and set `slot_` inside it. The users count, taken under the list locks, already keeps the slot from being freed by a close that removes the tunnel afterwards, so holding the slot pointer past the block is fine. The trade-off is that a close can now happen while the command waits on the io lock. After locking, I re-check `slot_->closing` and report -3 in that case. The header comment on `TunnelHold` needs updating to say this. `clientmgr_close_channel` should also scope its `ManagerHold` with the table lock, so that `release_slot` and `netchan_destroy` run with no list lock held. Otherwise a close that waits on its commands could block the list in the same way.

The test should start device info against the trickling device and wait until a few bytes have gone out. It then fires a PTZ command from a second thread. While the first command is still running, it repeatedly times `ZRCliSetCallback`, expecting every call under half a second. It then checks that device info still ends with -6, joins the thread and releases the tunnel.